The fast reader for short records (64 bytes at most, values of any width, exponents allowed) spends too much work sorting each 32-byte block into line feeds, digits, blanks, points, signs, commas and exponent letters. Each class costs its own compares, and some classes need two, all repeated for both halves of the record. This is the hot loop, so I want it cheaper. The results must stay exactly the same, including for bytes that only look similar to a class member, such as a vertical tab, ')', ':', 'T' or bytes above ASCII.

For each record, the loop loads two 32-byte blocks, `first` and `second`. It builds each mask in `ShortMasksOf` by comparing bytes. `equalMask` handles the line feed, the point and the comma. `digitMask` handles digits. `eitherMask` handles space or tab and minus or plus, with two compares and an OR each. `letterMask` folds case by ORing in 0x20 and then compares against 'e' and 'd'. Every one of these ends in its own movemask, and all of it happens twice per record. I count roughly a dozen compares per block before any parsing starts.

All eight classes can come from two byte-table lookups. I look up one table by a byte's low four bits and another by its high four bits, and AND the two results. A bit survives only when both halves allow it, so a class has to be exactly the set of bytes whose low half is in one set and whose high half is in another. Most classes fit this. Digits are high 3 with low 0 to 9. '+' and '-' are high 2 with low B or D, the comma is 2C and the point 2E. The line feed is 0A. D, E, d and e are high 4 or 6 with low 4 or 5, which gives exactly those four letters. Space and tab do not fit: together they would also admit 0x00 and ')'. So each gets its own bit, which uses up all eight. The tab takes bit 7, because movemask reads that bit directly. Blanks then become the class bytes ORed with themselves shifted left by `kTabClass - kSpaceClass`.

Some edge cases need care. `_mm256_shuffle_epi8` returns zero for an index with its top bit set. So I can use the raw byte as the low-half index, and anything at 0x80 or above looks up nothing. The high half comes from `_mm256_srli_epi16`, which pulls in bits from the neighbouring byte, so I mask it with 0x0F. The high table is zero for 8 to F anyway. To pull out one class, I shift left by `7 - kClass` within 16-bit lanes. Because the shift is under 8, each byte's top bit still comes from that same byte, so the cross-byte spill does no harm. Both tables repeat across the two 128-bit lanes, because the shuffle works per lane.

I could keep the compares and only share work between them, or reuse `digitMask` and `equalMask` as they are. Either way the cost still grows with the number of classes. The lookup costs two shuffles, a shift and two ANDs per block, plus one shift and movemask per class.

Once this loop stops calling `letterMask` and `eitherMask`, they probably have no other callers, but I need to grep for them before deleting them. `equalMask` and `digitMask` likely serve other readers and stay. The mask order passed to `readShortValues` must stay the same: line feeds, digits, blanks, points, signs, the zero slot, commas, letters.

The tests should compare this fast path against the general reader on rows containing bytes that share a half with a class member. That includes \x0B, ')', '*', ':', '/', '>', 'T', 't', 'U', \x04, \x10, \x19 and \x1A, plus high bytes such as \xA0, \x89, \xC5, \xAE, \x8B and \xB5. Each must be classed as nothing at all. Where a hex escape comes right before a digit, the string literal has to be split so the escape does not swallow the digit.